The window's control names are hard to read: text boxes are called things like txt_rollR, txt_omedeg and txt_msec, buttons cmd_setup and cmd_RESUME, and the timer Tim_1. The typed-value tests also reach into the program's raw state fields (roll_b, pitch_b, bird_scale) to check what a press set up. Anyone reading or extending the tests has to decode these names. The controls should have names that say what each one is, and the tests should check the bird's set-up pose through the running session, not through loose state fields. What the tests check stays the same.

Today these tests build a Program, type into boxes by their old identifiers and press cmd_setup, cmd_pan_Left and cmd_pan_up. They then read results from p.s, a State struct: bird_scale, pitch_b and roll_b. The tests themselves are sound. One refuses values beyond the float range and names the box in the message. One checks that ordinary text keeps its leading-number reading. One checks that a refused roll leaves the fixed view drawable. The problem is only vocabulary. The identifiers give the user nothing to go on, and the state is reached as bare fields.

The control Id enum is being renamed one for one, in the same order, so that each name says what the control is. txt_rollR becomes roll_box, txt_pitchup becomes pitch_box, txt_yawR becomes yaw_box, txt_bird_scale becomes bird_scale_box and txt_msec becomes step_box. txt_yep becomes observer_y_box, txt_omedeg becomes azimuth_box, txt_sigdeg becomes depression_box, and cmd_setup becomes ok_button. The pan buttons become pan_left_button and pan_up_button. Because the order and count stay the same, kControlCount and anything that walks the enum by number keep their meaning. That includes the monkey test's random Id(rng.below(kControlCount)). This file only has to follow the new names.

For the state, I am replacing p.s with a pose accessor on the test's Program. The Program in the other test now wraps a Session that owns the window, and this one probably does the same. p.pose().scale stands where bird_scale was, p.pose().attitude.pitch where pitch_b was, and p.pose().attitude.roll where roll_b was. That keeps the tests asking about the bird's set-up attitude and scale, not about how the session stores them. I could expose the whole State through the session instead, but that would tie the tests to internals the session is meant to hide. The Program helper this file uses needs a look, to confirm it provides pose() and that it comes from the session.

The values and expectations must not move. After typing "30" and then the refused "1e999" into the roll box and pressing OK, roll is still expected to read -30.0f. That is the same sign convention as before. The yaw box still reads "-10" after the two pan presses. The messages still quote the label captions, such as "Roll Rt. deg", "Bird Scale", "step_msec" and "Y observer". The session's box_name takes those from the label beside each box, with runs of blanks closed up. The label captions themselves do not change, only the Ids that point at them.

The edge cases these tests already pin down carry over unchanged. "1e999", "1e39", "-4e38xyz", "1E+39", "1d400" and a 62-character negative number must be refused. The box keeps its earlier text, and the message stays at or under 300 characters. The box's change handler must not run, so the scale stays 2 and the timer interval stays 7. Texts such as "3.4e38", "-3.4E+38", "1e-999", "nan", "inf" and the empty string are accepted as typed and give no message. "12abc" reads as 12, "abc" as 0 and "2.5 m" as 2.5.

Other test files and the application code use the old names too, and all of them must follow the rename, including the monkey test's control lists. This file's check is simply that it still states the same behaviour: refusal naming the box, leading-number reading, and a drawable bird with more than 100 lines and finite angles in the roll, pitch, yaw, azimuth and depression boxes after panning.